Today the window looks up its controls by name only at run time, through a string-keyed map and casts. A misspelled name or a wrong widget class only turns up when the program runs, as a null pointer. I want a name that is missing from the layout table to stop the build, and each lookup to give the right Qt class.

Today the window keeps a std::map from names to QObject* and casts each result with qobject_cast. A typo in "Label2" or "Text1" returns null and fails later, far from its cause. The layout header already has a constexpr find() that returns a pointer, which could be null. I want a constexpr indexOf that returns a control's position in the controls table and throws std::invalid_argument when the name is not there. In a constant evaluation, reaching that throw is not allowed, so a consteval caller turns a bad name into a compile error. At run time the same throw still signals a bad name. A nullable pointer could not do this.

The window then stores its objects in an array in table order. A consteval name wrapper calls indexOf, and control<"Name">() casts to the class that matches the control's kind. The run-time control(name) stays for tests that walk the table. A static_assert should check that every container is a group box created earlier in the table. A test should confirm that the known names still resolve to the same controls, and that a wrong name fails to build.